When the SANE bridge cannot start its background thread, the device search seems to stay "under way" for good. Every later device list then comes back without the devices and never catches up. The next device list should start the search again, and that search should finish so its devices appear. Nothing covers this failure today, so it could come back unnoticed. It needs a test that forces the thread start to fail once and checks that the search still ends. The slow-search test also repeats a child-process setup by hand, and that setup should be shared.

Today the bridge starts a helper thread for the device search, probably when the source manager is opened or the first list is asked for. If that start fails, nothing tries again. The search state probably stays set as if a thread were running, so anything waiting on it waits until its limit runs out. The lasting fix belongs in the bridge. My concern here is the test file that has to prove it: a thread start must be made to fail on demand, and the next list must be seen to bring the search to an end.

For the fault, I use a test hook, FailNextThreadStart, from a ThreadStartFaults header, so that only the next attempt fails. The scenario reads plainly. I dlopen libvisara_twaindsm.so from SANE_TWAINDSM_DIR and look up DSM_Entry and SaneDsm_WaitForDevices. I arm the fault and call MSG_OPENDSM, then MSG_GETFIRST on DAT_IDENTITY. After that I ask the wait function, with a limit of 30000, whether the search ended. A result of 1 means success and exit code 0. A missing library or symbol, or a failed open, gives 2. A search still under way writes "the search stayed under way" to stderr and gives 1. Separate codes keep a setup problem apart from the real regression. The stderr message needs cstdio.

The scenario only means something if the bridge's thread has never been started in this process. The other tests in this binary share one process and will already have started it. The slow-search test solves the same problem by re-running the binary with a gtest filter through TChildProcess. Here an EXPECT_EXIT death test with the "threadsafe" style does the job more directly. It re-executes the binary for just this test, so the bridge starts fresh, and the child's exit code is the verdict. I wrap the call in alarm(50) and _exit so a hang gets killed instead of blocking the run, and so no teardown runs in the child.

Before forking I call SaneTestConfig, so the child inherits SANE_CONFIG_DIR pointing at the test backend. I skip with GTEST_SKIP when SaneReportedSize("test:0") shows no test backend. That keeps machines without the backend from reporting a false failure.

While I'm in this file, I'll move the slow-search setup into a shared SaneRunAgain helper in the support header. Today the test writes dll.conf into a QTemporaryDir and builds a QProcessEnvironment with SANE_CONFIG_DIR, LD_LIBRARY_PATH and the two VISARA variables. It then starts the child with merged output, waits up to 50000, and checks both the exit code and the "[       OK ]" line. With the helper, the test body is just the backend name, the filter and the extra variables. The QProcessEnvironment include then moves to the support header, which also needs QCoreApplication. SaneRunAgain and its LD_LIBRARY_PATH handling still need checking so they keep what the inline code did. In the backend-errors test I'll drop the local Case struct for a vector of pairs with structured bindings, and label each check with the first option's value as before. The cases and expected codes stay exactly as they are.

The new test pins down one thing: after a failed thread start, a following device list must lead to a search that SaneDsm_WaitForDevices reports as ended within its limit. It should fail on the current bridge, where the search stays marked as running, and pass once the next list starts the thread again.